Every window start builds two item views for the list pane: the report (tree) view and an icon/list view. This happens even though the pane always opens in report style and many sessions never switch. The second view picks up the system font and the model and installs its event filters, delegate and signal hooks. All of that is start-up time spent on something usually never shown. The icon view should only come into being the first time the user picks the icon or list style. Behaviour after that must stay the same, including the selection shared with the report.

Right now the CViewLst constructor creates an LstIconView next to the report. It configures both views in one loop over the two of them: model, a ConsoleDelegate each, LstSystemFont, single-row selection, edit triggers, drag-only, no context menu, event filters on the view and its viewport, and the doubleClicked and clicked connections. It then gives the icon view the report's selection model and adds both to m_stack. StyleChanged shows the report for the report style and otherwise reconfigures m_icons and shows it. The cost I want to remove is the second configuration pass and widget construction at start-up, since the first StyleChanged call in the constructor picks the report.

I split the loop body into a private ConfigureView(QAbstractItemView&). Both views then get exactly the same setup, and the shared part cannot drift apart over time. The constructor calls it for m_report only. A new IconView() builds the list view on first call. It sets the object name, uniform item sizes, adjust resize mode and static movement, runs ConfigureView, shares the report's selection model, and adds the view to the stack. StyleChanged calls IconView() instead of touching m_icons directly.

The public accessor IconView() was a const getter returning m_icons. It now has to be non-const because it may create the widget, and the header declaration changes with it. I need to check its callers. Some may have held a const CViewLst, or may have relied on getting the existing pointer without side effects. A caller that only wants to inspect might now build the view needlessly. Callers that used the getter when the view should exist still get it. CurrentView() is const and probably reads m_icons or the stack's current widget, so it needs a look to be sure it copes with m_icons being null. The same goes for the destructor and anything else in the file that dereferences m_icons. m_icons must also start out as nullptr, which depends on its member initializer in the header.

The eventFilter is where null bites now. The paint check compared against m_icons->viewport(), so it must guard m_icons first. The focus-in check compares watched == m_icons as a pointer, which is harmless when null. Creating the view after construction is fine for the filters: ConfigureView installs them at that point. The selection-model swap happens after setModel, so the model's own default selection model for the icon view is replaced as before. The currentRowChanged connection sits on the report's selection model, which is shared, so row changes from the icon view still reach m_core->ItemChanged.

I considered just hiding or deferring parts of the configuration, such as font and model, while still constructing the widget. But constructing a QListView and adding it to the stack is itself part of the cost. A lazy accessor is the simplest place to hang creation, and it keeps a single point of truth for the stack's second page.

A test should check that after construction in report style there is no child named "lstIcons". After switching to the icon or list style it should exist, be current in the stack, and share the report's selection model. Selecting a row in one view should show in the other. Switching back and forth should not create a second instance. Double-click in the icon view should still reach DoubleClick, and a paint on the report viewport must not crash while the icon view is absent.